The CAN tests for the module simulator share the machine-wide virtual bus. They use the default interfaces can0 and can1 and assume a fixed local port. When anything else on the machine already uses that bus, such as a running simulator or another test run, the tests fail from the start with "the virtual CAN bus is already hosted". Worse, they can exchange frames with strangers. The tests should run on a bus of their own that nothing else touches. The simulator's help should also tell users they can pick such a private bus, not just can0 or can1.

Right now the test file hard-codes kBusPort as 35468, the port the virtual CAN plugin hosts its default bus on. `busHostedElsewhere` probes that port by trying to listen on it. `outlivesTheBusHost` checks first that nobody holds the port, then that the first spawned simulator does. Every other helper asks for "can0", or "can1" in one data row. So the whole test depends on the default bus being free and quiet. Any developer with a simulator open, or a parallel CI job, makes it fail or mixes its frames with theirs.

The plugin also accepts interface names of the form tcp://host:port/canN, meaning a bus on another port. That is the way out. I don't want to make the test skip when the bus is taken, because then it would just never run on a busy machine. I also don't want to pick a different fixed port, because that only moves the collision.

My plan is to ask the OS for a free port once. A `QTcpServer` listens on port 0 at LocalHost, I read back `serverPort()`, and I let the probe close. I cache the result in a function-local static so every helper agrees on one port for the whole run. There is a small race: the port is free when I probe it but could be taken before the first simulator binds. I accept that, since an ephemeral port is unlikely to be grabbed in that gap.

A `busInterface(channel)` helper builds tcp://127.0.0.1:PORT/canN. Every place that passed "can0" now passes `busInterface()`: the in-process startup adds "--can-interface" to its argument list, `outlivesTheBusHost` builds a shared argument list for both spawned processes, and the client opens use it too. The "interface can1" row becomes channel 1 on the same private port. That keeps its point, which is checking that a non-default channel name gets through. The probe function becomes `busHosted`, since "elsewhere" no longer fits. The first check turns into a plain QVERIFY, because the custom message about the shared bus no longer applies.

Other parts have to follow. The simulator's `--can-interface` help should mention can0, can1 and the tcp form. `CanBusPort::open` should look at `m_device->error()` right after the device is created. The plugin flags unknown names there but would still connect them. Catching that turns a typo into a clear error instead of a silent connection. On that error path `close()` runs on a device that never connected, so `close()` should only call `disconnectDevice()` when the state is not `UnconnectedState`.

As for what the tests should pin down: `outlivesTheBusHost` must still prove that the first process becomes the host on the private port and that the survivor rejoins after the host leaves. It should answer a long command on id 302 with no CRC errors. `versionOverCan` should still work both in process and as a separate process on channel 1. `measurementMessages` should still get at least 100 records on the private bus. Most of all, all of it should pass while the default can0 bus is in use by something else. That is the property this change exists for.